Shell tables are read silently as long as a row for the element exists. Values for an element that cannot be meant pass unnoticed into the report. After a table is read, the row that supplied its values should be checked for plausibility, with any warning pointing at that row's line. This lets users find bad input data quickly.

Right now ReadTable walks every line of a table. It skips rows whose atomic number differs from Z, and for matching rows it overwrites the quantities column by column, so the last row for Z wins. It keeps only a boolean, found, to warn when no row for Z appeared. Nothing looks at the numbers read in as a whole for the table, and a plausibility warning would have no line to point at, because the table has been read to its end by then. So I am replacing the boolean with the line number of the last matching row, taken from TextIn_LineNumber() as the row is read. Zero still means no row, which works because line numbers here probably start at 1. That needs a look.

I only check once the table ends, not row by row. An earlier row for Z is superseded, so checking it would warn about values that are never used. The check itself goes in plausibility.h as CheckShellTable(q, t, used). The stream-error return stays ahead of the check, and the no-row warning is unchanged. Tests should pin down two things: a warning that names the last row for Z when it is implausible, and no warning for an implausible earlier row that a later, plausible row overrides.